Command registrations reach the bus as text: KWRegSvcCmd and KWSetPostScheduler carry a raw address that any macro or remote command line can send. The bus should accept only an address that is the start of an exported function, and refuse data, the middle of a function, or a function its module keeps to itself. Once it does, every handler and scheduler we hand to the bus must qualify, and that includes the echo handler in the bus benchmark, which today is file-local.

The benchmark defines its handler, Echo, inside an anonymous namespace. The fixture registers it with RegisterCommand for KWBenchEcho, CBenchSock::Receive calls it directly, and DirectHandlerCall times it. Internal linkage means nothing outside the module can name it. The other test and library files show the bus tightening what it accepts as code: a case in BusComponents expects a function the module keeps to itself to be refused. Under that rule this registration would fail, so the KWBenchEcho command would never reach a handler and the benchmark would probably measure the refusal path rather than real delivery.

The fix is to move the handler out of the anonymous namespace and mark it with KW_BUS_CALLABLE from core/KWFunctionAddress.h, the same step taken for the test library handlers, the delivery test handlers and the event loop scheduler. Once it is exported its name sits in a wider scope than the file, so a bare Echo could collide with something else. I'll rename it BenchEcho, matching the TestLibEcho naming used elsewhere. I'll open the anonymous namespace after the function rather than before it, so CBenchSock and BusFixture stay file-local. I won't try to loosen the bus check for benchmark code, because it should measure the same path that production handlers take.

All three uses have to follow the rename: the direct call in Receive, the address passed in the fixture, and the timed call. The handler body stays as it is. No new test belongs in the benchmark. The registration rule itself is pinned down by the BusComponents case that covers an exported function, data, an address inside a function, and a function private to its module.